Every parallel loop in the image-processing code currently starts its own threads and joins them before it returns. Filters and routines that run in quick succession, or call each other, therefore spend time creating and destroying threads again and again, and nesting multiplies that cost. The threads should instead be created once per process and reused by every later call. The behaviour callers rely on must stay the same: an item may make parallel calls of its own, calls may come from several threads at once, progress reporting stays on the caller's thread, and the first exception is still rethrown.

Right now IEParallelFor computes `extra = max(0, min(workers, count) - 1)` and emplaces that many std::threads, each running the shared `run` lambda. If thread creation throws, it simply continues with the threads it already has. The caller then runs its own share and joins everything. Because of this, every call pays for thread creation, and nested calls such as an item that loops in parallel again create threads at every level. The work distribution is fine as it is: an atomic `next` counter, early exit through `failed`, and the first exception kept under a lock. Only the thread lifetime needs to change.

I plan to put threads that live for the whole process behind a small C-style entry point, IERunOnPool(helpers, task, context). The task is a plain function pointer that takes a `void*` and a `caller` flag, so the header stays free of templates and the pool can live in its own source file. IEParallelFor passes `&run` as the context together with a captureless lambda that casts it back. For that reason `run` has to be noexcept, which it already effectively is, since it catches everything. When `helpers` is 0 the loop runs on the caller alone and never touches the pool. A fixed-size pool that blocks while waiting for free threads would deadlock on nested calls, because every pool thread could be stuck inside an outer item waiting for an inner call. So the pool must never wait for a busy thread. The caller queues a job that offers a number of places, works its own share, then withdraws the places nobody took and waits only for helpers that actually started. This is safe because `run` drains the shared counter, so the caller's share alone can finish everything.

There are edge cases to handle. The pool grows lazily up to the largest helper count requested, capped at a fixed maximum, and it tolerates a system that refuses to give more threads. At process exit the pool is destroyed, and any later call should fall back to running on the caller's thread. I also want IEPoolThreads() so tests can see how many threads the pool has started.

Tests should check several things. Repeated calls must not increase the pool's thread count, and the set of distinct threads that ever run items should stay bounded by the pool size plus the caller. One worker, one item, or zero workers must keep everything on the caller's thread. Deeply nested calls issued from several threads at once must all finish with correct sums. Each item must still run exactly once.